The engine replies "Error (unknown command)" to several xboard commands that interfaces send routinely, such as st, analyze, exit, rating, computer, name, random, ics, hint, bk and ".". It should accept these: carry out st, analyze and exit, and quietly ignore the rest. That way interfaces stop seeing spurious errors and analysis mode works.

Today the loop calls LookupCommand, which probes a hashed slot table over commandTable. Anything it misses gets "Error (unknown command)" and a stop of the search thread. I could grow commandTable, but then I'd have to resize the slot table and CommandSlotCount. The new commands are rare and few, so I'm adding a small extraCommandTable. FindCommand tries the hashed lookup first and then scans the extras linearly. It returns a Command pointer, so the loop can compare pointers to identify quit and other special entries. st, analyze and exit stop the search. The ignored entries (".", rating, hint, bk and the like) leave a running ponder or analysis alone. They map to HandleIgnored, which the header declares.

The loop also needs to know whether a stop discards the old game. EndsOldGame is true only for the new and setboard entries of commandTable. StopSearchThread takes that flag, probably so the game-change path can drop a pending move through searchMoveDropped. After each command, the loop resumes analysis if analysisMode is set. Tests should check that each extra word no longer draws an error. They should check that "." during analysis keeps it running. Finally, that quit still breaks out before its handler runs, and that a truly unknown word still gets the error reply.